Parts of the interface that Qt supplies itself, such as built-in dialog buttons and standard texts, still come out in English or follow the machine's locale, while every other text in the window is Czech. They should be Czech on every machine, whatever locale the user runs.

Right now `RunOrvella` acquires the single instance and calls `std::setlocale(LC_ALL, "")`. It then sets the organization, application and display names, but it never gives Qt any Czech translation. So any string that Qt produces itself is untranslated. The same locale dependence shows up elsewhere in this work. The status-bar clock moves from `strftime` with `%x`/`%X` to fixed `d.M.yyyy` and `H:mm:ss` forms. The note field gets its own Czech context menu instead of the stock `QLineEdit` one. What remains is the rest of Qt's built-in text.

I'll put the install in a small `InstallQtCzech(app)` helper in its own header, so the entry point stays short. The call goes right after `setlocale` and before the names are set and any window is built, so every widget picks up the translator from the start. Following the system locale would undo the point, because the text must be Czech regardless. I still need to decide what the helper does if the Qt Czech catalogue is missing; it should probably just leave Qt's defaults in place. A test should check that some standard Qt string comes out in Czech.